The clock is the odd one out among the framework's swappable services. Tests freeze "now" with a fixed-clock class that lives in the production core, next to a raw global pointer and its setter and getter. Meanwhile alerts, file dialogs, messages and resources are replaced through scoped test doubles that restore the standard service when they go out of scope.

The clock should follow that same model. Production code should carry no test doubles, and the Date and other tests should keep freezing and advancing time and getting the previous clock back afterwards.

Right now the core clock source holds a file-static SystemClock and a `gSource` pointer. `SetClockSource` and `CurrentClockSource` expose these, and `FixedClock` installs itself in its constructor. Its destructor puts the previous source back only if it is still the current one. `NowTotalSeconds` floors whatever the current source returns and turns non-finite values into 0. The other services already have an accessor and a standard instance; `fw::Alerts()` and `ContextMenus()` are examples. The clock is the only service with its own hand-rolled global and a test helper compiled into the framework.

I'll rename the base to `fw::Clock` and give it `Clock::Standard()`, backed by `StandardInstance<SystemClock>()`, plus `Clock::Current()`. I'll drop the global pointer and the setter. `NowTotalSeconds` keeps its flooring and finite check but reads `Clock::Current().Now()`. The fixed clock moves into the core test-services header as `hrvtest::FixedClock`. It keeps the constructor that takes total seconds, plus `Set` and `Advance`. It relies on the shared override-and-restore mechanism, so nesting has to unwind in order.

Every test that names `fw::FixedClock` or includes the old clock header needs updating: calendar, edit fields, damage, model sample, the document fixture, date. `RecordedMessages` probably moves into the same test-services header, so the fixture header includes that header instead. The date test should pin three things. "Now" comes from the fixed clock and is whole seconds after `Advance(59.75)`. An inner clock nested inside an outer one restores 100 and then the original `&Clock::Current()`. Once every override is gone, the machine clock reports a year after 2020.